Golden-file tests for the new results files (branch tables, Newick tree, history) need exact text matches today. Their expected numbers come from an independent enumeration that may round differently in the last digits. We need a test-support comparison that demands identical surrounding text but lets each number differ by a small relative tolerance.

The test-support header today offers temporary folders, a read-only stream over a string for FILE* readers, and TestData paths, but no way to compare two texts loosely. The results tests compare against goldens built by summing over every node state in a separate script. Summed in another order, the 17-digit values may differ in the last place, so EXPECT_EQ on whole files would be brittle. Parsing each format on its own is heavy, and the JSON has its own structural comparison anyway. TSV and Newick are easier to handle by splitting on a number regex. The words between numbers must match exactly, and each number must fall within tolerance times the magnitude of its counterpart. A floor of 1e-300 keeps expected zeros from giving a zero bound.

I return testing::AssertionResult so that callers can write EXPECT_TRUE and still get a useful message. On failure the message names the number's index, the text before it, and both values at %.17g. That means the header now needs gtest included. Signs and exponents belong to the number pattern, and "NA" stays in the text. The words must match before any numbers are checked, so both sides always hold the same count of numbers. A test should show that differences in the last digit pass, that text differences fail, and that a number outside the tolerance fails.